Two failure paths need fixing.

The "open folder" button starts the user's file browser. That browser can keep running long after the editor stops watching it, or after the editor itself closes. When it finally exits, it must not be left as an uncollected zombie in the host. It must also not be killed early, because it is the user's window. If the watch ended first, no failure message should appear.

When the delay-network editor cannot load a setting file, it should change nothing and say over its panel exactly why. The reasons are:
- a preset chosen instead
- a file cut short
- an XML error at a given line
- an empty file

The folder revealer launches an external opener and watches it for `watchMs`, so it can report an opener that fails at once. Openers differ. Some return immediately, but some stay in the foreground for as long as the user keeps the window open. Those outlive the watch, and they can outlive the browser component if the editor is closed. Once nothing holds on to the child, nobody waits for it. When it exits, the kernel keeps it as a zombie whose parent is the host. In a plugin host, these pile up over a session.

Killing the opener when the watch ends or the editor goes away would avoid the zombie, but it would close the user's file browser. That is the wrong trade. The child has to be handed to something that outlives the editor and collects the exit status whenever it comes. How that is done (a reaping thread, a double fork, or a shared reaper) still needs a look at the revealer's code. Whatever owns the child must not depend on the `FileBrowser` instance still existing. When the watch ends with the opener still alive, the opener counts as having opened, so no message should reach the user.

The test has to see zombies directly. It reads `/proc`: every entry whose stat shows state Z and whose parent pid is `getpid()` counts as one. The process name in stat can hold blanks and brackets, so I parse only what follows the last ")". An opener has ended if its stat file is gone or its state is Z.

The opener is a small shell script. It writes its pid, then loops until a release file appears, and it runs with `watchMs` at 300. The test covers two cases:
- Resetting the browser.
- Waiting until `isWatching()` is false.

In both cases the pid must still be running, then the test creates the release file. The process must then end, and the zombie count must drop to zero within 2000 ms. In the watch-ends case, the browser's message must stay empty.

For the network editor, the preset loader is getting precise reasons elsewhere: `xmlErrorAt` a line, `cutShort`, and `notAPresetFile` instead of the catch-all `notADocument`. The delay-time editor's `loadChosen` probably still reports something generic, or nothing useful. It should use the same kind of reasoning. Each failure should show as "The setting \"<name>\" was not loaded: <reason>." with the reason taken from the file, in a message parented to the network panel itself rather than to the editor as a whole.

The cases are:
- A preset document (`orv` root with a `program` child): "not a setting file".
- A truncated `customreverbsettings` element: "cut short".
- A bare "&" inside a name on the third line: "XML error at line 3".
- An empty file: "empty".

For each, the test checks that `workingSetting` and the name editor text are exactly what they were before, so a failed load must touch neither.

The test runs at two scales and two palettes through `atTwoScalesAndTwoPalettes`. It writes a screenshot per case so the message's fit can be checked by eye. It resets the message between cases, so each case sees only its own message, and closes the network editor at the end, as the save-failure test beside it already does.